A control's parameter-list XML reading and writing spells out the registration's own part of each "Param" element (modifiers, input kinds, the FixedState value) inline, duplicating what the registration data can do itself. Derived controls also cannot change how that part is read. The format should stay the same.

Right now KCBaseControl::ReadFromXMLParameterList parses the "Modifiers" attribute itself. It checks Alt, Secondary, Shift, then Primary, and keeps only the first match. It then walks the sub-elements through RegisterTypeFromString, and for FixedState it picks up "Value". WriteToXMLWithAlg does the reverse. It writes the first set modifier in Primary, Secondary, Shift, Alt order and adds one sub-element per kind AnswersTo reports. KCParamRegistrationData already offers ReadFromXMLForGUI and WriteToXMLForGUI, so I hand that part to the registration. Reading goes through a new virtual hook on the control that calls ReadFromXMLForGUI by default, and a derived control can override it. Writing just calls WriteToXMLForGUI.

I still need to check that those registration methods match the inline code exactly. That means the read order and the write order for modifiers, the one-modifier limit, unknown sub-element names being ignored, and FixedState's "Value" being optional. The name, array and LeadParam handling stays in the control, unchanged. A test should round-trip a Param with one modifier, several kinds, and a FixedState value. It should also cover a Modifiers string that names two modifiers, to pin which one wins.